The on-screen-display text is moving away from its numbered label table, so labels no longer need to be looked up by number or kept in ascending order within a fixed range. The tests should stop depending on that table and cover only the OSD text behaviour that remains.

The test EveryLabelInItsNumbers walks OsdLabels() and requires each label.number to be strictly greater than the previous one. It starts from osd_text::kFirst - 1 and caps each number at osd_text::kLast. It also pins the English lookup: EnglishOsdText(osd_text::kDpi) must give "%d DPI", and an unknown number such as 3529 must give an empty string. All of that assumes OSD strings are identified by integers in a reserved range. Once the numbered table and its lookup go away, the test has nothing to check. It would fail to compile, or it would guard an invariant nobody relies on.

I could rewrite it against whatever replaces the table, but the "%d DPI" wording is probably already covered where the DPI message is built. The other OsdText tests, such as ClockText, and the show/replace/fade tests do not depend on the numbering, so I keep them as they are. I drop this test outright. I still need to check that osd_text::kFirst, kLast, kDpi, OsdLabels and EnglishOsdText have no other callers, so nothing dangles.